The low-level file code (opening, raw reads and writes, folder listing, syncing, Windows path handling, error reasons) sits inside the game-file code, though it knows nothing of save files. Move it into a separate system layer so game-file code depends on it, not contains it.

Right now backup.cpp includes "folders.h" from next to itself and calls OpenFile, RawFile, listFiles, makeFolders, removeFile, syncFolder, FileWrapper, FileError, extendedPath and absoluteName as if they belonged to kestrane::gamefile. Those helpers have nothing to do with the save format. I am moving the headers under a system/ folder and the namespace to kestrane::system. Backup.cpp then includes "system/folders.h". Inside kestrane::gamefile I add using-declarations for the names it calls often, so the function bodies stay the same. In absoluteFolder, which has both a Windows and a POSIX branch, I qualify extendedPath and absoluteName directly.

I choose this over a namespace alias or re-exporting the old names because the stated goal is a clean dependency direction. Several other places must follow. The is_error_code_enum specialisation has to name system::FileError. Storage, makeBackup and the test helper FaultyFile, along with faultsFor, need system::FileWrapper and system::OpenFile. Process needs systemReason, fileInUse and refusedInProtectedFolder. The tests that refer to kestrane::gamefile::extendedPath need updating too. Tests should still pass unchanged in behaviour. The main risk is a missed reference or a name clash with ::system from cstdlib, which the qualified uses inside kestrane resolve correctly.